When a new save reuses the previous save's copy of a file, it shares that copy on trust. If the earlier copy has since been altered or damaged, the damage passes silently into the new save. A previous copy should be reused only when its save's record shows it is still intact. Otherwise the file should be copied afresh, and the user should be told this happened for that item.

Today saveItem sets options.previous whenever previousDestination is non-empty and nonFolderOnTheWay doesn't object. The copier then shares that earlier copy by reflink, hard link or copy without checking it against anything. A hard-linked copy that was later written to, or a file whose permissions or attributes drifted, would carry into the new backup. I'll read the previous save's record with readContents. I'll pass both the record and the item's path inside that save into CopyOptions (previousRecord, previousRecordPath). The path comes from stripping the destination prefix and its separator off the backup copy path. std::min guards the substr. With no readable record, sharing is off entirely, which is better than trusting an unverifiable copy.

The copier reports the files it declined to share in CopyResult::previousDamaged. I'll turn each of them into a cleanup note on this item's report entry, captured by index right after report.add and before addSkipped appends anything. The record has to outlive the copy call, because options holds a raw pointer into it. Tests should cover three cases: an unchanged previous copy that is still shared, a tampered one that is copied afresh and gets the note, and a missing record that disables sharing.